The trainer writes the deck counts only when its window is closed or another deck is picked, and the settings only at exit. If the program is killed, the machine shuts down, or the desktop session ends, the progress since start is lost. If a file cannot be written at exit, the window stays open and there is no way to quit anyway. Two running copies on one deck silently overwrite each other. Changes should reach disk within about a second. Failures should be reported without trapping the user. Endings without the exit question should still save.

Today `closeEvent` pauses, asks "Вы уверены, что хотите выйти?", then calls `SaveDeck` and `SaveSettings`. If either fails, it ignores the event and leaves the window paused. `SaveSettings` always rewrites the ini file. `SetupBtnClick` saves the old deck before switching and refuses to switch when that fails. Nothing is written between these points. A signal, a logout or a crash therefore loses every grading since start, and a deck the user cannot write makes the program impossible to leave cleanly.

The fix is to have the model report changes and have the form write them soon after. I plan to give `TrainerModel` an `onChange` callback that names which part changed (deck or settings). The form marks the matching unsaved flag and starts a one-second single-shot `TimerSave`. I won't restart the timer on every change, as a debounce would. A steady stream of gradings would then never get written. Starting the timer only when it is idle means a batch is flushed every second. Saving synchronously on every grading would also work, but it would hit the disk far too often.

Autosave failures need care. A box that pops up every second would be unbearable. Each kind of failure is reported once, and the report flag clears after the next successful write. The box is shown through `reportDuringRun`, which pauses the run only if it was running and restores that state afterwards. The failed part stays marked unsaved, so the next change or the exit flow tries again. The model now returns a `DeckSaveResult` instead of a bool. When another program changed the deck on disk, the result carries a kept copy, and the user is told where it went. Loading gains an `InUse` outcome for a deck another copy already holds, with its own message.

Endings need their own paths. `endWithoutQuestion`, for a termination signal or session end, writes both files without any box and sends failures to qWarning. It then calls `endRun`, which stops both timers and takes the tray icon down. After that, `m_ended` makes `closeEvent` accept immediately, and the timers and change callback do nothing. `commitSessionData` writes without boxes and lets the program carry on. `bringUp` raises the window for a second start. In `closeEvent`, a failed write now leads to "Выйти без сохранения?" with No as the default. If the user quits anyway after a deck failure, the settings are still attempted. The setup dialog gets the same choice with "Продолжить без сохранения?". After a switch the new deck starts clean. Fonts chosen in the dialog persist even on Cancel, so settings are marked changed either way. `SaveSettings` skips the write when `differsFromFile` says the file already matches, so marking them changed costs nothing. The destructor clears `onChange` so no callback reaches a half-destroyed form.

Elsewhere I need the header declarations and flags, plus the model's `Change` enum, `onChange`, the file lock, the stamp and the kept-copy logic. `IniStore` needs `differsFromFile`, and `askQuestion` needs a default-answer overload. `showNotice` has to exist. Wiring signals, session management and single-instance activation into the new entry points probably belongs in the startup code and still needs a look.

Tests should pin down several things. A deck locked by another copy is not loaded. A save after an outside edit keeps a copy of the other program's bytes. A folder that refuses new files still gets the deck rewritten in place, with no stray files left behind. On the form side, a change written within the interval, a single report for repeated failures, and a close after `endWithoutQuestion` being accepted without questions are worth covering.